The small vector helpers in the `sim` namespace are written as one-line inline functions, and the namespace-closing comment uses two spaces before `//`. The rest of the codebase is being brought to one consistent layout: function bodies on their own lines and a single space before trailing comments. This header should match, with no change in behaviour.

This header defines `Vec` plus inline `operator+`, `operator-`, scalar `operator*`, `Length`, `Cross`, `ToVec` (a null pointer reads as the origin) and `ToPoint`. Each body sits on the same line as its signature, and the namespace closes with `}  // namespace sim`. The other sources touched alongside this one are moving to the same layout. Short functions get their bodies broken onto separate lines, single-statement `if` bodies go on the next line, long signatures wrap, and access specifiers are indented. Left alone, this file would be the odd one out, and the next automatic formatting pass would rewrite it anyway.

Every edit here is whitespace. I keep each expression token for token: the null check in `ToVec`, the `static_cast<AIReal>` in `ToPoint`, and `std::hypot` in `Length`. The comment on `ToVec` stays directly above it. I only reflow the text and do not rename or reorder anything, so callers such as `ToCubic`, `ToBezier` and `PointsToBezier` compile unchanged. No new test is needed. The existing math and Bezier suite tests should pass unchanged, which confirms nothing but layout moved.